Tests build the rename, extended, attribute and CD pages by filling an in-memory control page through control IDs and a set of Init*Page helpers. That ties tests to widget IDs and option-group wiring. Tests should state page values directly, and the memory page should serve only the filter page.

Today the header declares InitRenamePage, InitExtendedPage and InitAttributePage. They put a CMemoryPage into its opening state. The rename page gets its option groups and checks kTextModifications, kUpperCase, kNumericSequence and kSequencePrefix. The extended page checks kRenameExisting. The attribute page stays empty. Tests that drive CRenameRules call these helpers and then poke controls by ID, for example SetChecked(ids::kAddPrefix) or AddRow(ids::kRetrievedNames). The tests end up mirroring the widget layout when what they really care about is page values.

The tests now move to held page states: rename.state.prefix, extended.state.includeSubfolders, and cd built from tracks and titles. Once they do, the init functions have no callers, so I delete both their declarations and their definitions. I also narrow the class comment to say CMemoryPage stands in for the filter page's widgets. I still need to check that the command line and any remaining code no longer call the Init functions. The defaults those functions set have to live on in the state types, probably as their default values. The moved tests, such as the pairing test and the in-run prefix change, should still pass with the same results.